The halvora-dds command-line tool can list the participants and endpoints on a domain, but it cannot show what the data on a topic looks like. When I debug a topic published by another process or another vendor, I have no way to learn its type without reading that side's source. I want a command that takes a topic name and an optional domain and wait time. It should print, as IDL, the type that each remote writer and reader of that topic announces, and say which endpoints use which type. It should report clearly when an endpoint gave no type information or a type could not be fetched.

Today `parse` accepts only `perf`, `participants`, `endpoints`, `pub` and `sub`. Only `pub` and `sub` take `--topic`, and the usage text matches that. `main` starts the runtime with an empty `DiscoveryListener` for the data and perf commands. The discovery commands get the printing listener and then wait `o.seconds` (3 by default). None of this gets at types. The runtime side is gaining `request_type`, which asks a participant for a complete type and everything it uses, and `known_types`, which returns a copy of the registry. There is also `xtypes::to_idl`, which prints a type identifier from a registry. The tool only has to connect these pieces.

I'll add a `types` command. In `parse` it counts as a discovery-style command, so `--domain` and `--seconds` work. It also accepts `--topic`, and parsing fails unless a topic is given. `--type` is not needed because the point is to find the type out. In `main` it gets the silent listener like pub/sub, since the tool polls `rt.publications()` and `rt.subscriptions()` itself instead of printing every discovery event. The usage string and header comment gain the new line.

`run_types` loops until a deadline, `o.seconds` with 5 as the default. On each pass it looks at every publication and subscription record whose `topic_name` matches. It decodes `type_information` with `TypeInformation::from_bytes_le`. An endpoint with no information, or whose complete type id is not a `CompleteHash`, goes into an `untyped` list and is reported on stderr at the end. I skip minimal-only or fully inline identifiers here, because the lookup service deals in hashed complete types and there is nothing to fetch for them. Typed endpoints are grouped by complete type id, not by type name, because two writers can use the same name for different types and those must print separately. The first time a type id shows up I call `request_type` on the announcing endpoint's GUID prefix. The runtime keeps retrying, so the tool doesn't have to.

The loop has to stop at the right time. I could simply wait out the whole deadline, but that makes the common case slow. Instead, once every seen type has its IDL printed from `known_types()`, I wait a short quiet period, 500 ms. If no new endpoint has appeared in that time, I stop. That period covers endpoints announced just after the first ones. A new endpoint of any kind resets `last_new`. I only take a registry snapshot while some type still lacks IDL, because copying the registry every 20 ms for nothing is wasteful. Interruption by signal also ends the loop.

The output goes to stdout. For each type, comment lines name the endpoints ("writer <guid> type <name>"), then the IDL follows. That keeps stdout valid IDL that can be fed back to a compiler. Types that never resolved go to stderr and make the exit status 1, and so does a topic where no endpoint announced a type at all.

The thing to test is that the printed IDL means the same thing. The test takes the complete TypeObjects from idlc's type map, loads them into a registry, and prints the top type with `to_idl`. It writes that to a temp file and compiles it again with idlc. The resulting complete identifier must equal the original, since the hash covers names, member ids, flags and annotations. The test should go over all the IDL test files and check a reasonable number of types.